Several lines in the project run past the column limit the formatter enforces, mostly around 100 characters. One example is the ternaries in the results-summary code, which run on one long line or are wrapped by hand in a style the formatter would not choose. Running the formatter over the tree therefore produces churn, and any check that requires the code to be already formatted fails. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this file, three statements do not match what the formatter emits. In number(), the ternary computing rest is wrapped at the colon continuation, but it fits on one line after breaking at the equals sign. In missesByKey, the saturating sum into found->count overflows the limit on a single line. In resultsSummary, the line appending either u"κανένα" or the trimmed missesText is too long. I re-wrap each one the way the formatter would. The 0UL negation trick for negative values, the INT_MAX saturation and the substr offset all keep the same tokens, so behaviour does not change.

The same reflow is needed in the other sources: the results window, the tail text box, the benchmark and the xcb helpers. In one test, a hand-aligned table of cases reads better as written, so I wrap it in clang-format off/on instead of letting the formatter reflow it. No new behaviour needs a test. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.